This overlay test file does not match the layout the project's formatter expects, so formatting checks flag it, and anyone who runs the formatter over it gets a pile of unrelated whitespace edits. The small colour helpers are spread over several lines. Trailing comments use uneven gaps before the `//`. The glyph case table is misaligned in one column. The file should end up in the formatter's canonical form with no change to what any test does or checks. Later edits can then be reviewed for content alone.

The file defines two tiny helpers near the top, CellColour and Tinted, each a single return statement that builds an Rgb value. Today each spans four lines with the brace on its own line. The rest of the file is a set of OverlayTest cases that call SetCustomGlyph, DrawText, DrawInt, DrawFloat, SetSourceRect and DrawImage, and many of those calls carry trailing comments. Some comments sit three spaces after the statement, some two, and a few seem to have been padded by hand so their `//` lines up with a longer neighbour.

The need is layout only. The project's formatter, probably configured to allow short functions on one line and to put a fixed two-space gap before trailing comments, produces different output from what is checked in. Until the file matches, every run of the formatter or its check reports this file. That noise hides real changes. I want the file to be exactly what the formatter would write, so the obvious way is to run it over the file and accept what it gives rather than hand-edit toward a guessed style.

Several spots follow from that. CellColour and Tinted each fold onto one line. Both still fit within the line limit, and the Tinted line is the longest at roughly a hundred characters, so the limit is probably at least that wide. The formatter should confirm it. Every trailing comment gets exactly two spaces before `//`, which breaks the hand alignment in the DrawText and DrawInt blocks. The ExpectGlyph lines for the custom glyph, 'A' and 'b', and those for '-', '1', '2' and '.', no longer line up. I accept that rather than fight the tool with per-line suppressions. Lines that already use two spaces, such as the "no glyph" and "the last '0'" comments, stay as they are.

The cases array in GlyphCellsFollowTheFontLayout is a brace-initialised table that the formatter lays out in columns. The third row's fourth entry, {'~', 240, 112}, is wider than what sits above it, so the fourth column in the first two rows, {'Z', 144, 16} and {'>', 224, 32}, gains one extra space of padding. The character literals, offsets and row grouping do not change. I check the '\x80' entry stays in its last slot and that no values move between rows.

Nothing outside this file should need touching for this, and no identifiers, expected colours, coordinates or comments change wording. The comment texts, such as "clamped into slot 15", "frees every slot", "the same as (0, 0, 255, 191)" and "not registered", keep their words and lose only their extra leading spaces. If other test files in the project have the same drift, they probably want the same treatment, but that still needs a look file by file and is not required here.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing OverlayTest cases still build and pass unchanged. Running the formatter a second time over the file produces no further edits, showing the result is stable and the check stays quiet from now on.